Adding a chart file to the library when a chart with the same description is already there creates a second Charts row, and probably a second folder link. Re-adding a chart, for example after its file has been updated, should update the existing entry in place. The library should keep one row and one folder link per chart, with current details.

Today addChartFileToLibrary always runs an INSERT into Charts. It takes the new key from lastInsertId and links that key to the folder, if one is named. Nothing looks for an existing chart, so a second import of the same file duplicates the row. The fix is to look up the chart by description inside the transaction. If a row exists, update all its columns and keep its key; otherwise insert as now. To keep both statements listing the same columns, I'll build one table of column/value pairs. From it come the INSERT column list with its placeholders and the UPDATE "col = ?" list. The fixed zeros become ordinary bound values.

The folder-link step must not add a second [Folder charts] row for a chart that is already linked. That code still needs a look. In the test, after the existing direct-open case, I'll open the same KAP with RasterChartLibrary::openChart and call addChartFileToLibrary again. It should succeed, the chart count should stay at 2, and [Folder charts] should still have exactly one row.